When a learner hands in several report files that repeat the same attempts, which happens with each new export, the learner's sheet lists every repeated attempt again. The running sum over the rows then counts those attempts more than once. The sheet also takes the learner's name and class fields from the first file found, even when that file is damaged and a sound one exists. The sheet should list each attempt once, as the class table does, and read the learner's details from a sound file where there is one. It should also stay legible in the window's narrow side panel, not only on paper.

Today `learnerSheetHtml` walks every report in the table and keeps those whose `learnerKey` matches. It takes the first match as `who` and adds every `TestResult` of every match to `results`, then stable-sorts by date. Nothing removes attempts that appear in more than one file, so a learner with an older and a newer export of the same tests gets every shared attempt twice. The `sum += t->percent` over those rows is skewed the same way. `who` is simply the first file in load order, damaged or not.

The class table is being taught to merge a learner's files. It groups each learner's report indices and builds one result row per attempt, keyed by topic and date text, read from the best report: sound before damaged, then the latest attempt, then the fuller file. I want the sheet to show exactly what the table shows, not repeat that logic. So I'll ask `table.learnerReports(learnerKey)` for the learner's files and `table.learnerRows(learnerKey)` for the rows, and resolve each row's `report` and `result` back to its `TestResult`. Doing my own de-duplication here would risk the sheet and the table disagreeing about which copy of a disputed attempt counts. The order of the rows now comes from the table's row building, so I drop the local date sort.

For `who`, the learner's fields should match across the learner's files. I start from the first listed report and switch to the first sound one if the first is damaged. If `learnerReports` is empty, I return an empty string early, as the null-`who` check did before. The file list still names every one of the learner's files, damaged ones included.

The sheet's three-column table is too wide for the panel, so I'll fold the date under the test title in a muted span and keep the percentage in its own right-aligned column with `white-space:nowrap`. The heading becomes "Тест и дата". A test should load two reports for one learner with overlapping attempts and check that each attempt appears once on the sheet. It should also check that a damaged first file does not supply the learner's details when a sound file exists.